The application server accepts messages that sales reps send about their conversations, but nothing lets the company answer them. The demo's sales desk and the tests need a way to post the company's reply to a given conversation and get the new answer's id back. Only someone on the server's own machine who has the server's user and password should be able to post replies. They should send a small JSON body to POST /admin/resposta holding the conversation number, the text and an optional user name. Bad input should get clear error replies. The server should also answer the postal-code lookup routes that are being added with this work.

Today every request except GET /ip goes to the catch-all routes, GET and POST ".*", which both run Estado::Atende. Atende checks the Authorization header inline. It needs a "Basic " prefix and a Base64 payload that decodes to the credential, and it treats an ErroSisrep thrown by DecodificaBase64 as not authorized. After that it dispatches to a MetodosTSM method through Chama. No route lets the sales desk reply to a conversation. The methods layer is getting a RespondeConversa(conversa, texto, usuario) that posts the answer in its own transaction and returns its id. The server only has to expose it.

I want a dedicated POST /admin/resposta and not a new named method reached through Atende. The reply is an operator action, not something a rep's client calls. It needs its own rule, that it only comes from this machine, and a plain JSON body instead of the methods' envelope. cpp-httplib matches handlers in the order they are registered. So this route, and the postal-code routes from RegistraServicoCep, must be registered before the ".*" handlers, or the catch-all would swallow them.

Both paths need the credential check, so I'm moving Atende's inline logic into an Autorizado helper in the anonymous namespace. It keeps the same behaviour: the "Basic " prefix, decoding from offset 6, and a decode failure counting as false. Atende then keeps its 401 with the WWW-Authenticate realm header exactly as before. A second helper, Loopback, looks at remote_addr. It accepts anything starting with "127.", the IPv6 "::1", and IPv4-mapped "::ffff:127." addresses, since a dual-stack listener can report a local caller in that form. The origin check comes first and answers 403. The credential check follows and answers 401 with the same challenge header Atende sends.

For the body I parse with exceptions off. A malformed body then yields a non-object, and I fold it into one 400 message together with the shape checks. Those checks are: conversa present and an integer (a float or a string is refused), texto present and a string, and usuario, if present, a string. A missing usuario becomes an empty string. On success the handler returns 200 with {"result":[id]} through EscreveJsonAscii, which mirrors the result array the methods return. ErroHttp keeps its own status. Any other exception here maps to 400, not the 500 Atende uses, because the likely failures are a bad or unknown conversation that MetodosTSM::RespondeConversa rejects. I don't yet know what that method throws in each case, so it needs a look.

The handler captures this and calls m_estado->RespondeConversa, and Estado gets the new member declaration. Whether the reply's transaction can overlap a method call that Atende is running concurrently depends on how MetodosTSM and the database handle concurrent access. The header comment says "between the methods' calls", so that guarantee should be confirmed in MetodosTSM. RegistraServicoCep needs its header included and probably takes the httplib server by reference.

Tests should pin down several things. A request from a non-loopback address gets 403 even with good credentials. A local request without or with wrong Basic credentials gets 401 and the WWW-Authenticate header. Invalid JSON, a non-integer conversa, a missing texto and a non-string usuario each get 400. A valid post returns 200 and an id that then appears in the conversation the rep's client fetches. Atende's existing 401 path should behave exactly as before the refactor.